The result screens of the tomography run answer badly to slips. Pressing Escape or clicking beside a pop-up menu acts as if an item had been chosen: it can end the frame question, drop to the default contour count, or feed a bogus frame number on. Typing the text "MOUSE1" is taken as a mouse click. Answers such as "12" for a frame number or "1,23" for the cut widths are quietly cut to one digit. When the graphics hand control back to the terminal, the window does not say so. A cancelled or malformed answer should lead to the same question being asked again, and leaving should be announced on the window.

Today `is_mouse1` and `is_mouse2` only compare the answer text with "MOUSE1" and "MOUSE2", so a user who types those words gets a menu or a blank answer. The graphics layer can now report which pointer button gave the last `getinp` answer through `xwi_answer_button`, returning 0 when the answer was typed. I record that in `get_answer` in a file-level `pointer` flag and require it in both tests. `is_ctrl_z` and `is_p` stay text-based.

`menu` now returns 0 when Escape or a click beside it cancels it, and every caller treats that result wrongly. `continue_menu` ignores it. The first frame question breaks out with `lan` equal to 0, which probably ends the visit. The contour question maps an out-of-range item to code 0 and so to the default. The last frame menu computes `lanx` as -1 and writes it with "(I1)" into the answer. I make `continue_menu` return false on a cancel, and each question loops back. In `continue_question` that loop wraps the ask. In the H-factor screen I mean to keep the picture and clear only the prompt line through a `redraw` flag, but the loop's `redraw = true` step also runs on each `continue`, so a cancel still repaints the whole frame. For the last menu, writing the chosen digit back into `input` just to parse it again is roundabout, so I set `lan` directly and break. Item 10 still becomes 'P'. A small `clear_prompt` names the 0,760–1060,800 eraser rectangle, which is already used after the first menu.

Parsing needs tightening. `answer_digit` accepts a leading digit and ignores what follows, so "12" becomes frame 1. I switch both frame questions to `answer_frame`, which accepts only 0..8 in column 1 with blanks after it. All blank still reads as 0, so RET still terminates. For the cut widths, "(I1,1X,I1)" truncates "1,23" or "12,3". `answer_cut_wide` detects a second digit in either width, and that answer is asked again instead of being cut. The contour question used to `break` out of the frame's case on a non-number. Inside its new loop a non-number simply repeats the question. Mouse2 and a valid number leave the loop, and Ctrl-Z still leaves.

The first-question loop also runs the one-time frame listing and the `inixwi` / `vt220_push` setup on every pass. Now that a cancelled menu or a bad answer loops more often, `vt220_push` would run again with each retry. I move that setup in front of the loop so it runs once per visit. The no-display early return keeps its meaning.

`leave` should tell the user where input goes next. Before `vt220_pop` it sets colour 1, clears the prompt line and writes "Graphics left: answers are now expected at the terminal" at the top. `text_out` is now documented never to paint over numbers drawn since the last erase, so the message should not damage a frame's figures. That still needs a check on the frames where the prompt line overlaps drawn numbers.

Tests should pin down these cases:
- A typed "MOUSE1" is treated as text, not a button.
- A cancelled menu at each of the five questions repeats the question rather than terminating, defaulting or choosing a frame.
- "12" and "9" at a frame question are rejected, while blank still gives 0.
- "1,23" and "12,3" at the cut question are asked again, and "1,2" still parses.
- A non-numeric contour answer repeats.
- After Ctrl-Z the leave message appears and the pages still print.